The main window does not yet answer the tray icon. Double-clicking it should bring the window back on the RAM panel, and other clicks should do nothing. A right-click should open the tray menu with "- Korvane -" in bold. Its entries should hide, show Config, show Monitor, restore, toggle auto-defrag and exit. Exit asks "You want to exit from Korvane?", and Yes removes the icon and ends the program. Every hide button should hide the window while the program keeps running. The icon should come back when Explorer restarts. Clicks while the menu is open must be ignored.

Today MDIForm1::Load creates its windows, builds the side menu, creates the optimizer window inside the MDI client, runs RamDef_Load and shows itself. Nothing connects the optimizer window's tray pieces to the main window. Those pieces are the Pic1 picture that receives icon notifications, the mnuSysTray menu and the seven MyNascondi hide buttons. Since the tests' notify-area fake already records an NIM_ADD, the icon itself is probably added elsewhere during loading. Clicking it just doesn't lead anywhere, and Unload never takes the icon away.

The icon reports its mouse message the old way: as a mouse move over Pic1 that carries the real mouse message in lParam. So I give the main window one entry point, pic1_MouseMove, taking that message. It acts only on WM_LBUTTONDBLCLK and WM_RBUTTONUP. A double-click shows the window with the RAM panel. A right-button release opens the menu. A ConnectTray step, run after optimizer_.Create and before RamDef_Load, routes Pic1's notifications and the menu and hide-button events to the main window. DisconnectTray runs in Unload, but only if the optimizer window still has a handle.

The menu is the hard part to test. TrackPopupMenu is modal and never returns under a test runner. I put it behind a small popup seam in MainSeams. The real version brings the owner to the front and tracks at the cursor. Its Track method returns the chosen command id, or 0 when the menu closes without a choice. The main window then dispatches on that id itself. I prefer this to letting the menu post WM_COMMAND, because the choice comes back synchronously and a fake can pick any entry by name through mnuSysTray.IdOf. The constructor falls back to the system instance when no seam is given, as it already does for messages and the URL opener.

A modal menu pumps messages, so more tray notifications can arrive while it is open. I guard with a trayBusy_ flag that is set while a notification is handled, and anything arriving meanwhile is dropped. Once the menu closes, clicks count again. Exit goes through the existing yes/no question with caption "Korvane2". No leaves everything running, with Timer1 still enabled. Yes deletes the icon and ends. Explorer broadcasts the registered "TaskbarCreated" message when it restarts. I register it once and check it before the switch in HandleMessage, guarding against a zero id so a failed registration can never match an ordinary message. On that message TaskbarCreated adds the icon again.

The menu sets "- Korvane -" as its default item so it shows in bold. The hide entry and every hide button only hide the window. Config, Monitor and Restore show the window on their panel. The auto-defrag entry keeps whatever the optimizer's handler does today. After it, Check2 reads 1, the menu entry is unchecked and one log line is written. I pin that down as it is rather than change it here.

The tests use a fake popup that counts calls, records the default item and picks a named entry. It can also run code while "open" to check that nested notifications are ignored. They check that only the double-click reveals the window, including one sent as a real WM_MOUSEMOVE to Pic1. They walk each menu entry for visibility and panel. They cover the exit question text, caption and type, the No and Yes paths, and the final NIM_DELETE. They check that all seven hide buttons leave the timer running, and that sending TaskbarCreated adds exactly one NIM_ADD.